The BMP test helper always writes the classic 40-byte info header. That means there is no way to test that the BMP reader copes with files from image editors, which often write longer info headers, such as 56 bytes. The helper should be able to produce such files, with the pixel data placed correctly after the longer header. Tests could then confirm that these real-world BMPs decode correctly.

Right now `BmpOf` hardcodes the layout of a BITMAPINFOHEADER. The info header size is written as 40, and the pixel data offset is 54. The file size is computed as 54 plus stride times height. Only `topDown` varies, through the sign of the height. To build a BMP with a longer header, I need a `headerSize` parameter that defaults to 40. All three numbers then derive from `headerSize`, two of them through a single `offset` of 14 plus `headerSize`. Existing callers keep producing byte-identical output. Once the fixed 40-byte fields are written, I pad with `headerSize - 40` zero bytes. For a 24-bit image, zeros are reasonable for the colour masks that follow in the larger header variants, and for anything after them. That mirrors what editors emit closely enough to exercise the reader's handling of the size field and the offset.

The padding expression is unsigned. A `headerSize` below 40 would therefore wrap into an enormous append, so callers must pass at least 40. I'll treat that as a precondition of the helper rather than validate it. A test should build a 56-byte-header BMP, both bottom-up and top-down, and check that it decodes to the same pixels as the 40-byte version. That pins down that the reader honours the header size and data offset instead of assuming 54. If the reader currently does assume 54, it probably needs a look and a fix alongside this.